Editing an app's command changes the id of the stored browser record, but the wrapper the window uses keeps its old id. Later stores, moves and deletes can then act on a stale id, so the database drifts from what the window shows. The shown id should always match the record's.

Right now ObservableBrowser exposes a public SetId, which lets anyone give the wrapper any id string. That id is separate from what browser_ reports through Id(). An app's id is a digest of its command, so whenever SetCommand writes a new command into the record, the record's id changes and the wrapper's id_ goes stale. I don't want callers to keep the two in step by hand. I'll remove SetId and add a private SetIdFromRecord that reads browser_->Id(). It emits idChanged only when the value actually differs. SetCommand calls it on the write path, after commandChanged and before recordChanged, so listeners see the new id by the time the record-change signal fires.

When write is false, only the wrapper's text changes and the id stays as it is. Any callers of SetId need a look. The wrapper's initial id_ probably should also come from the record in From. The rule and filter wrappers have the mirror problem: their SetId must also write the id into rule_ and filter_, because stores, moves and deletes work on copies of the record. Tests should add, edit, move and delete items, then read the database over a separate read-only connection and check it matches the shown list.